A table in an RTF file that grows more cells or grid positions than the parse's budget allows currently fails the whole import, and everything it added is taken back. Instead, the table's text should be kept as ordinary paragraphs, and the rest of the document should go on importing.

Right now the budget header says that once a spend of table cells fails, the budget stays spent and the caller ends the parse. The importer's ChargeTableCells raises on a failed spend, and OverBudget/FOverBudget report it. Pictures already behave better: one that does not fit takes nothing, is left out, and later pictures may still fit. I want tables to fail the same way. A failed SpendTableCells should take nothing, so that what is left can still be spent. A spend of 0 after a failure then succeeds, which the budget test should pin down along with TableCellsLeft being 0.

ChargeTableCells then returns false instead of raising. The importer folds the table into its owner as paragraphs, starting with the rows read so far, and sends the rest of the table's text there too. That likely needs an AsParagraphs flag, a TableTextTarget, and a helper that moves the cell items. The header comment should say that the caller folds what did not fit and that later spends may still fit. The blow-up tests should check that every cell's text stays and count the tables read as paragraphs.